When a save breaks a uniqueness rule, the cashier sees only the generic "Нарушение уникального индекса таблицы базы данных", which does not say what clashed. Now that orders also get a numbering rule, the message should name the actual conflict. For a duplicate account code it should read "Счёт с таким кодом уже есть".

Today the error translation maps the unique-violation code to one generic text. Both `ShowDbError` and `aeMainException` show that text, whichever index was hit. That was tolerable with a single unique index. But the update scripts now bring a rule of one order per kind, year and number, so one sentence for every unique violation becomes ambiguous. The order-number clash is probably handled by giving way to the next free number, not by surfacing this error. So the message for the remaining case should say plainly that an account with that code already exists. I would pick the text from the violated constraint, probably read from the library's message, rather than from the error code alone.

The test in the errors suite has to follow. The unique error it raises should now show "Счёт с таким кодом уже есть" through both entry points. The logging must not change: one block when an operation catches the error, and three in total once it reaches the application's handler. The log must still keep the library's full text, not the translation. A unique violation that matches no known constraint probably still needs a fallback, and that deserves a check.